An instrument that waits for work through the device thread's polling loop cannot learn that CAN PDO events are waiting for it. It must poll the CAN event queue separately. The device loop should be able to carry a CAN source like any other device. When events are pending for a registered instrument, a read should report the CAN type along with that source's handle and context. When nothing is pending, or no instrument has registered for events, it should report no data. Raw PDOs that arrive before registration must stay queued and not be processed.

The device thread answers dev_data_read by walking its added devices and returning the type of the first one with data ready, filling the caller's dev_info_t. As far as I can tell, the CAN event machinery (can_register_events, the PDO event queue fed by ReceiveKtxPdoHandler and the simulator) has no path into that loop. A CAN-driven instrument therefore cannot block on the same wait as everything else. I want CAN to be a device type the thread can poll. Its readiness check should be "are events pending for a registered instrument", not a separate thread or callback. That keeps one wake-up source, and the handle and context come back through the existing dev_info_t.

The readiness check must not have side effects. If no instrument is registered, it must not drain or translate the raw PDO queue. The earlier PDO has to still sit there untouched, and the read returns DEV_NO_DATA. Registering alone must not make the source look ready. The read has to report DEV_TYPE_CAN only after an event has actually been produced. Once the test drains the events, the next read has to fall back to no data. Both a type-specific read and a DEV_ALL_TYPES read should agree. Teardown matters too. Unregistering and dev_remove_device must succeed, and dev_free_cntrl has to run even when an assertion fails, so I guard it with a scope object. The public header needs the new type and handle constants, and the thread's dispatch needs the CAN case.

The test should pin down several things. A pre-registration PDO yields DEV_NO_DATA and leaves rawPdo at one. A registered but idle source reports nothing. A single injected button produces exactly one read of DEV_TYPE_CAN with the expected handle and &si as context, followed by one CAN_EVT_WAND_BUTTON_2 event. After draining, the source is quiet again.